Ticking the wad.cfg option on the CSG page only refreshes which controls are enabled. Nothing reads the tool folder's wad.cfg, so no group is chosen and the group editor stays disabled. Ticking the box should load wad.cfg and choose a group, so the WAD settings are usable at once.

Today TQXWin::CSGwadconfigClick and CSGWadincludeClick only forward to UpdateOptionDependents, despite the comment saying the WAD lists add their own work. I will replace these forwarders with handlers that do that work. For the wad.cfg box, that means reading wad.cfg from the configured folder and choosing a group. The wiring and the wad-include side still need a look when I write the new handlers. The enable rule stays in UpdateOptionDependents: the editor and list need the box ticked and a group chosen.

Some tests will start reading files once the click does real work. PresetLoadTest mutates the folder field, so a click would look for a wad.cfg that does not exist. WadGroupEditorNeedsItsBoxAndAChosenGroup wants to test the rule alone. In both I will set CSGwadconfig's OnClick to a lambda that only calls UpdateOptionDependents, so they keep checking what they checked before. In OlderKvrtLeavesTheNewerCsgOptionsOff I will tick CSGwadconfig before CSGwadcfgfile, probably because the click order now matters. New tests should cover reading wad.cfg, including a missing file.